Reading a data file today has no size bound. Every read takes the whole file, however large it is or whatever it really is. A roster, settings file or reference table that is linked to a device, or that has grown huge, can make a load read forever or use up memory.

Each read should take only as much as its caller can use: a few bytes for a date line, the fixed size of the settings file, a character's record and those before it. Small and empty files must read back exactly as they do now. A save over a device-backed roster should be reported as failed rather than quietly replacing the link.

Right now `FileStore::Read` takes only a name, and every implementation returns the whole content. That includes `DiskFiles`, the `FullDisk` wrapper in the fault tests, and `MemoryFiles`. Every caller has a natural bound, though. `LoadSettings` needs `SettingsFileSize`, and the date line needs `DataFileDateSize`, which the data store's private `DateSize` should now alias. The three reference tables need `ReferenceFileLimit`, both in `DataStore` and in the checker. `Character::Load` only needs records up to its own slot, `(slot + 1) * RecordSize`. `Character::Save` rewrites the roster, so it asks for `RosterFileLimit`.

I am putting the limit on the interface rather than hiding one global cap inside `DiskFiles`. A single cap would be far too large for a 3-byte date and would not let a load stop at its own record. It would also make the in-memory store behave differently from the disk.

`MemoryFiles` should cut its content at the limit, just as a bounded disk read probably does. It should also remember the last limit asked for per name, so tests can pin down what each caller requests.

For the disk tests I pass 1 << 20. That is comfortably above the 100000-byte file, so the round trip still compares whole. The cases that must not change are these:
- an empty file still reads as present and empty;
- a directory still reads as nothing;
- a missing directory still fails.

The `/dev/full` fault test changes its expectation. A save now writes through the symlink and a device is never replaced, so `RewriteRoster` should return false and the link should remain. `Replace` on disk needs to follow that, and that path still needs a careful look. Beyond the cases above, tests should check the limits recorded by `MemoryFiles` for each caller.